Building the radial profile of a PSF spectrum about a point, and sharing grid cells out among circles of growing size, are too slow on large spectra and grids. The profile evaluates a fresh complex rotation for every component of the full square spectrum, and every cell recomputes where each circle crosses its row. The spectrum now keeps only half its components because the image is real, so the profile should rely on that as well. Both steps should get markedly faster. The profile's energy and slope should agree to rounding, and the shared cell areas should not change at all.

Today the constructor walks every (fx, fy) in the square from -b to b on both axes. For each nonzero component it calls std::polar with w·(fx·x0 + fy·y0), which costs a sine and a cosine per component, and it does this in both the banded and the unbanded branch. The rotation factors into a turn along x times a turn along y, so I can build two tables of 2b+1 turns each, one per axis, and take a single complex product per component. That cuts the trigonometry from quadratic to linear in b.

The spectrum type now stores the rows up to fy = 0, plus the column at fx = 0 above them, and answers at() elsewhere above the axis by conjugating the opposite component. Since the image is real, a component and its opposite add the same real part to every sum, and both sit at the same distance fx²+fy². So I only need to read the half with fy < 0, plus the fy = 0 row up to fx = 0, and double every term except the one at the origin. A small helper does the lookup, the product and the doubling, and both branches use it. In the banded branch I now skip a term whose real value is exactly zero rather than one whose component is zero. The skipped term adds nothing to weight or moment either way. This relies on the column at fx = 0 above the axis being the conjugate of its opposite below, within rounding. The spectrum keeps that column separately, as the transform gave it, so I still need to look at how close the two are. The sums are regrouped, so results will match the old ones to rounding, not to the bit.

In evaluation, each k divided by rho and rho², multiplied by R·n_ and 2π·R, and called bessel_j0 and bessel_j1 separately. I can precompute weight/rho and moment/rho² once after construction. Both return paths have to call that step. I then accumulate plain sums, apply e_scale and s_scale once at the end, and use the combined bessel_j0_j1. In the unbanded case moment_ is empty, so the division step guards on moment_.size(). The rho values come from squared distances of at least one in the unbanded path, so they are nonzero. I still need to check that the band centres can never be zero.

In share_cells the disk case calls disk_rectangle_area for every cell and size, and that recomputes the two square roots where the circle meets the band's top and bottom edges. Those roots depend only on the row's y-range and the radius. So for a row that lies on one side of the x axis, I mirror its band above the axis and cache a DiskBandRoots per size index. A roots_row entry marks whether the cached roots are stale. A cell on one side of the y axis takes the band area directly, mirrored in x if it lies left of the axis. I chose a per-row cache over a full table of roots per size and row because rows are visited in order and only one row's roots are ever live.

Several cases fall back to disk_rectangle_area: a row straddling y = 0, a cell straddling x = 0, and a nonpositive radius. The fallback exists because the band routine only covers one quadrant, and because disk_rectangle_area already returns zero for a radius that is not positive. band_row has to be reset for every row, even rows that end up not using the cache, so that stale roots are never used. The quadrant routine in the other file is rewritten on top of the same band routine, which is why the results can match exactly.

The test I want pins down that the band routine, given roots reckoned once, returns exactly what disk_rectangle_area does. It should cover bands on and off the axis, radii that cross the band's top, only its bottom, or neither, and rectangles inside, outside and across the arc. It should also check that a row of cells sums to the analytic integral over the band. For the profile, a comparison against the full-square sum to a tight tolerance would be worth adding.